When a terminal's answer to a query (an APC, DCS, OSC, SOS or PM string) arrives after the query code has stopped listening, the keyboard decoder treats its bytes as keystrokes. It should take the whole string, however long, as one unknown key, so stray answers never become typed input.

Today decode_key_bytes, on seeing ESC, waits for a second byte and then understands only things like ESC [ control sequences. A late string sequence such as ESC _ or ESC ] … BEL is therefore split: the ESC and kind byte go one way and the body leaks out as ordinary characters. I want the decoder to recognise ESC followed by _, P, ], X or ^ and return kKeyUnknown covering the whole sequence up to its BEL or ESC \. Until that ending arrives it returns 0, asking for more bytes, and it puts no length limit on the string. An ESC inside the body that is followed by anything other than a backslash cuts the string short just before that ESC. That way the new sequence is decoded normally and is not swallowed.

I am also exposing starts_string_sequence, because the answer parser now hands the keyboard the opening ESC and kind byte of a string it was still reading when it stopped. The keyboard must recognise those two bytes as the start of such a string, so that it drops the rest as it arrives. Tests should cover BEL and ESC \ endings, a split feed returning 0, an interrupting ESC, all five kinds, and a body of several kilobytes.